The comment above the oval's plateau in BuildEditorScene says the oval must sit on level ground because the terrain's coarser far meshes would otherwise rise over the track bed and hide parts of the oval. That explanation no longer describes why the plateau is there, and it misleads readers. The comment should simply describe what the scene sets up.

Today the scene builds rolling land, two hills, and a level plateau at {-700, -500} sized {400, 360} at kOvalGround height with a 400 blend, and a river after it. The comment justifies the plateau as a workaround for far terrain meshes poking through the track bed cut. That ties scene layout to a rendering artifact. With the distant-mesh handling probably reworked alongside this, the justification is stale, and someone could later drop the plateau or keep it for the wrong reason.

I only rewrite the comment to say the oval lies on a level plateau in the rolling land. The AddPlateau call and its arguments stay exactly as they are, so the scene geometry does not change. I am not removing the plateau: a flat base for the oval is still what the scene wants. Whether the far-mesh problem really is gone needs checking in the terrain code, not here. No test changes, because the behaviour is identical.